The runner's --plot builds its chart from a plan and its result rows inside the file-writing code. That logic is needed elsewhere too: a live window should redraw the same plot as results arrive, possibly from only some points of a study still running or stopped. The plot should be drawn one way wherever it appears, with the same curves, subtitle and left-out foot as --plot.

Today PlotBytes does everything inline. It collects the sweep names from plan.sweeps and fills a PlotLook with the language, scale and StudySubtitle. It calls StudyCurves on SummarizeResults(rows), and when values of the second sweep are left out it writes a foot naming them, so nothing is cut silently. Then it calls CreateStudyChart against the first sweep. A widget showing results as they come in would have to copy all of this, and the copies could drift apart. So I am moving the body into a plot-library function, CreatePlanPlot, which takes the plan, rows, width, height, language and scale. PlotBytes keeps only the size default and the language fallback to PlotLanguageOfEnvironment(), then turns the chart into picture bytes.

I want no change in behaviour. The foot still reads swept[1] and the x axis still uses swept.front(), so the plan must have one or two sweeps, as before. The header comment should say so. It should also say that the rows may cover only some points. A test should pin down that the --plot output bytes stay the same, including a case with left-out values.